Commands that ask the user a question before acting remember rows by position, but while the question is open a reply or hint can reload or extend the list. The same positions then hold other records, so the command acts on the wrong rows. Finding a row by its data also scans the whole list. There is no way to keep a list in its own order, such as newest first: appended rows get sorted in, and header clicks reorder the list. Needed: commands that act on the records the user picked, fast lookup of a row by record, and a way to switch sorting off.

Today `findRow` walks every row comparing `QVariant` data, so each lookup is linear. Callers that hold row positions across a modal question have no stable handle, because positions shift when rows are reloaded or appended. The model already keeps a serial index for stable identity, but serials are internal and do not survive a reload. What callers really share with the data layer is the record id they put in `ReportRow::data`. So I am replacing `findRow` with `rowOfRecord(qint64)`, backed by a record-id hash in the model that is built alongside the serial index, so a lookup needs no scan. I am adding `recordIds(rows)` to capture the ids before the question, and `rowsOfRecords(ids)` to map them back afterwards. Rows whose data is not a whole number are dropped, records that are gone are dropped, and the result is sorted and de-duplicated into store order. If the same id appears twice, only the first row is found, which matches the old "first row" rule. Every caller of `findRow` needs a look.

For lists that keep their own order, `setSortingEnabled(false)` first resets the sort to column -1 and then turns sorting off in the tree, so header clicks do nothing and appended rows stay at the end. Tests should pin down that order holds through appends and header clicks, that sorting works again once re-enabled, and that ids map back to the right rows after appends in both flat and grouped mode.